Scores in the score table and name entry always show commas between groups of thousands, even when the game runs in German, French or another language that writes 1,000 differently. They should use the mark the language itself uses, so the screens read naturally to those players.

Today FormatScore in the score screen turns the value into digits and always inserts ',' every three digits from the right, with a leading '-' for negatives. The texts table already carries translations keyed by English. So I can ask for Tr("1,000") and read the mark between the leading 1 and the trailing "000". That covers ".", a space, a non-breaking space (two bytes), and no mark at all for "1000". If the translation is not of that shape, or is empty, I fall back to a comma. This keeps the knowledge in the translators' hands and needs no per-language table in code.

I'll put GroupDigits(int64_t, thousand) beside Tr in the texts header so it can be tested without the screen code, and reduce FormatScore to a call to it. Taking int64_t means INT64_MIN has to be negated through uint64_t. The test should cover each mark shape, a value under 1000, a negative value, an ill-shaped "thousand" and INT64_MIN.